Writers that build fixed-width output lines piece by piece, such as point rows and soil point records, create and copy a temporary string for every field. On large outputs this is wasted work. Callers need a way to add a formatted field straight onto a line they are already building, with output that stays byte-for-byte the same.

Right now format_integer, format_fixed_point and format_exponent each return a fresh std::string. They go through right_align, which builds a string of spaces and concatenates the text onto it, and through fit_with_optional_zero, which concatenates sign and body, sometimes twice. Callers such as point_row then append that result to the row. SoilDataFile::write_point streams several of these temporaries. Every field costs several allocations. I'll declare append_integer, append_fixed_point and append_exponent in the header, taking the output string by reference. The existing format_* functions become thin wrappers that build an empty string and call the append form, so there is one implementation. A single append_fitted working on string_views replaces right_align and fit_with_optional_zero. Integers go through to_chars into a stack buffer instead of std::to_string.

The behaviour has to stay exactly the same. An overflowing field fills the whole width with '*'. The leading "0." zero is dropped only when that is what makes the field fit. NaN and ±Infinity are right-aligned words. A value that rounds to zero prints no minus sign. format_exponent must still reject fewer than one decimal. The callers should move to the append forms: point_row, and write_point building one record and writing it once. Tests should compare append and format output for widths that fit exactly, widths that need the zero dropped, and widths that overflow. They should also check that appending to a non-empty string keeps the existing prefix.